The CDDText unit tests have grown into many small cases. Almost every one repeats the same setup: build a sans style of some size, then call setString with it. Related behaviours live in separate tests that share nearly all their setup. The file is long and tiring to read, and the same pattern is spreading through the neighbouring foundation tests.

I want the file made compact. Closely related checks should sit together under names that say everything they cover. Filling a text with a string in a given style should be one short expression. The behaviours the tests pin down should stay the same, apart from a few checks that add little.

Right now nearly every CDDText test starts with two or three lines that make a style with sans(size) and pass it to setString. Several behaviours are split across neighbouring tests that build their own fresh CDDText and repeat that setup. Examples are the empty-paragraph check and the setString style check, the no-op setString and the undoable-while-editing step, the mixed flag and the empty default text, leading zeros and assignment/copy, appending and linking, and keeping the typing style and rotating the editor. Much of the file's length is this repetition, not distinct behaviour.

For the setup I'll add one small free helper. It fills a CDDText with a string in a sans style of a given size, defaulting to 12, and returns the same text by reference. Returning the reference lets calls nest or chain. The no-op check becomes two nested fills of "same" at 9 then 40, and the snapshot test can call snapshotObject straight on the filled text. A fixture with TEST_F would be the other obvious route. The file already works through free helpers like sizeOf, defaultTextStyle and tagged, though, so a free function fits better. Likewise, a helper that puts the FTTextTag custom attribute on a copy of a format removes the four-line format building in CopyAttributesStylesTargetByDataField. The single-line helpers like sizeOf and tagged can collapse onto one line.

Where I merge tests, the second half gets its own object, named text2 or similar, so no state leaks from the first half. Each merged test is renamed to describe both behaviours. Some multi-assert groups become one comparison. Two or three font sizes go into a QList<double> compared with EXPECT_EQ, and the rotated editor corner becomes a QLineF distance to (60, -40) within 1e-9. Both groups of sizes are whole numbers that the format stores exactly, so dropping EXPECT_DOUBLE_EQ there loses nothing.

I have to be honest about what changes in coverage. The standalone DDString test goes away, and so does the width-0 case in the leading-zeros table. The check that assignment shares the same getContents pointer goes, leaving only the shared string. So does the immediate font-size check after the first setString in the 18-point test, though the size is still checked after emptying. In the linked-text test, first and second used to get their strings with a null style. Now they get the default sans(12), which slightly changes the input but not the "AB"/"BA" order being checked. In the leading-zeros loop, the size check and the mixed check now come from one GetFontAttr(&mixed) call.

Everything else should still be pinned down. The style given to setString becomes the default, so emptying keeps 18pt red. Setting the shown string again keeps 9pt in both the attribute and the default text style. Inside editing, setString is one undo step, and outside it there is no history. Appended text keeps 13pt and is not emptied when it already ends with the suffix. The copy stays independent at 11pt. copyAttributesToString gives sizes 8, 20, 20 with tags preserved or stripped as before. The editor frame rotates about its centre and aligns back.

The same compaction is happening in the default-component, guideline and archive test files, and the default-component and guideline files also lose their leading header comments. I don't need to touch anything there for this file. I will re-run the suite to confirm the merged tests still pass and that no second object accidentally reuses the first.